Several end-to-end test files each carry their own private copy of the same helper that strips colour escape sequences from captured output. Two also carry identical code that parses a stored connectome layer file. These copies should live once, in the shared test support, so fixes and behaviour stay consistent across suites.

In this file the anonymous namespace holds a `plain` function that walks the output. When it meets ESC followed by '[', it skips ahead until a final byte in the '@'..'~' range. The session helper in FileCommandsEndToEnd runs it on `result.out`. The editing-commands test has a byte-for-byte copy of it. That file and the view-commands test also each define their own `storedLayer` parser. The shared process helper header, which already declares `runZorbel`, is the natural home. So I move the stripping loop there unchanged as `withoutColours` and describe it as removing CSI sequences generally. I also add a `readStoredLayer` taking a workdir path, plus a `StoredLayer` alias, which needs `<set>` in the header and `<fstream>`/`<sstream>` in the source.

I keep the loop exactly as it is so no test's expectations shift. A truncated sequence at the end of the output is still consumed silently. Here I only drop `plain` and call the shared function. The layer reader returns an empty map when the file is missing. Callers pass either `dir / "work"` or `dir.path()` depending on where their working directory sits. Existing tests probably cover all of this already.